Reading the RIFF INFO list always opens the file again from its path, even when the caller already holds that file open for the MPEG and ID3v2 readers. It also answers with an int 0 or 1. I want the INFO list readable from the same opened file or buffer those readers share, with a plain true/false result. Reading from a path should keep working as before. The reader must still never allocate more than the file actually holds when a list's size field claims more.

Today `RiffInfo::readInfo` builds its own `platform::RiffFile` from the path. It checks for the requested form and sets `form_` to 1. It then looks for the INFO list among the top-level chunks and treats the list size minus 4 as a signed 32-bit count, so a negative value gives no list. The contents come from a local `readUpTo` helper, which pulls bytes through the walker in steps of at most `kReadStep` (64 KiB). Because of that, a size field promising more than the file holds never gets its full allocation. The result is an int, and `form_` is an int flag as well.

The other readers now analyze from a shared file view, and `RiffFile` can be built on that view and keeps its own position. So I add an overload of `readInfo` taking the view. The path version opens a view and forwards to it. Both return bool, and `form_` becomes a bool too. With a view in hand I don't need the stepwise loop. I can ask the view for `contentSize` bytes at `list->dataOffset + 4`, right after the list type. The comment on the view's contract says it hands back only what the file holds, so the allocation bound stays intact without `readUpTo` and `kReadStep`. Reading through the walker would tie data reads to its position, and the walker is meant only to skip chunk data.

Edge cases. A failed read should leave an empty list rather than fail the call, so I pass an empty span and still return true. A list shorter than its type, or a size from 2 GiB on, still returns false. A file whose form matches but has no INFO list leaves `form_` true and returns false. The `bad_alloc` catch stays; it clears `texts_` and returns false. The header declaring `readInfo` needs the new overload and the bool return. Callers that compare against 0 or 1 probably still need a look.

Tests should cover these cases. The path and view overloads should agree on a normal file. A list whose size claims far more than the file holds should parse the entries that are present without a huge allocation. A list size below 4 should return false. A missing INFO list should still report the form.